Setting the cancel flag in the fit options does not stop every stage of a fit. The robust inlier search, the geometric and fixed-radius fits, the ISO reference circles and the profile analysis ignore it, and the least-squares fit behind a filtered profile drops it. A fit that fails to converge just says so, with no hint of what it reached. Points changed while a fit runs can slip through as non-finite sums. A very small fixed radius comes back altered. Filtered and harmonic results need clear errors, warnings, the largest gap and the typed coordinate resolution. Options should also be checkable before any points are given.

Right now `Fit` checks the options inline and then builds `local`. With inliers it calls `ChooseInliers`, which runs `BestCandidate` over up to `kMaxDraws` three-point circles and then loops up to 100 rounds of geometric or fixed-radius refits. None of these stages looks at `options.cancel`. Neither do `GeometricFit`, `FixedRadiusFit` or `MinimumCircumscribed`/`MaximumInscribed`/`MinimumZone`. In the profiled branch the `lsq` options built for the profile's centre copy only `maxIterations`, so even a cancel-aware stage below them would never see the flag. On large inputs a caller can set the flag and still wait through thousands of draws and full passes.

I want the cancel pointer to reach every long loop. I pass it into each fit and reference routine, and into `AnalyseProfile`. I copy it into `lsq` and into `ChooseInliers`. In `BestCandidate` I test it once per draw, and in `ChooseInliers` once per round. Each draw costs a pass over the points, so a test there is cheap and keeps the wait to about one pass. The test itself is a relaxed atomic load that throws `Cancelled`. Exceptions already carry every other failure out of these stages, so I use one for this too and return no partial result.

I also want `BestCandidate` to be callable as the least-median circle. The geometric fit can then use it, probably as a start or a fallback. To allow that, it takes an `InFrame` rather than a span, so it iterates by index, not range-for. When fewer than three points fit it returns an empty optional instead of throwing. `ChooseInliers` turns the empty case back into `FewInlierPoints`, which keeps its behaviour, while the exposed `LeastMedianCircle` reports "none" to its caller. `ResidualsFrom` changes to `InFrame` for the same reason. The geometric fits also take `local.frame`, so that a fit that does not converge can name its best circle in input coordinates. The `NotConverged` text therefore appends its param after a colon when there is one, and the other callers of those fits need a look to make sure they pass a frame.

Points can be written to while `Prepare` reads them in parallel. In that case finite inputs could still give infinite or NaN sums. After the sums I check that `zz + x + y` is finite and throw `NotFinite`. That is a single check, and it covers every sum that later work divides by. The reference routines handle the same case inside their own loops.

Moving the option checks into their own function lets a front end validate a radius, an inlier distance or a cut-off before it has points. `Fit` calls that function first, so its behaviour stays the same. The fixed radius goes through the frame's scale and comes back rounded. For a subnormal radius that can lose every digit, so the returned `circle.r` is set back to the radius as given. The profile results gain `resampledLinearly`, `largestGap` and `warnings` from the analysis. The new `CutoffTooHigh` and `TooManyHarmonics` codes get English texts that quote the limit held in param. `TypedResolution` turns a count of decimals into the resolution, giving 0 when there are none.

Tests should cover several cases. A fit with inliers, a fit with mzc, and a filtered fit with the cancel flag already set should all throw `Cancelled`. A fixed-radius fit with a subnormal radius should return exactly that radius. A `NotConverged` error with a param should read "…did not converge: " followed by it, and one without a param should keep the bare text. `TypedResolution(3)` should give 0.001 and `TypedResolution(0)` should give 0. The English texts of both new codes should contain their param.